The main frame holds the thread pool that scenes tick and paint on, only so the view can fetch it through the frame. The frame never uses the pool itself. The pool, the command line and the start file sit in static globals or pass through the frame. The view should get what it needs directly, so the frame stops holding state it never uses.

Today CMainFrame takes a TaskPool& in its constructor, keeps it in m_pool, and exposes it through Pool(). As far as I can tell, the only reader is CLexfallWxView::OnCreate, which reaches through the frame to set m_scene->m_pPool. So the frame is just a courier. The options reach the view through a static commandLine() global for a similar reason: the doc template had nowhere better to keep them. I plan to give the app ownership of the pool, since it is created in OnInit from TaskPool::threadsFromEnvironment(). The app will also take the parsed command line in its constructor. The doc template will hold references to both and pass the pool into CLexfallWxView's constructor.

That lets the frame drop the TaskPool include, the member and the accessor, and its constructor becomes explicit with a single argument. Every place that constructs the frame still needs a check so the pool argument is dropped there. The lifetime matters: the pool must outlive every view, and the app owning it through a unique_ptr should give that, though the shutdown order still needs a look. A test should pin down that a new view's scene ticks on the app's pool.